Exporting the device register to a file is not one consistent view of the data. If another program changes devices while an export runs, a device can be written twice or left out, an edit made after the export began can end up in the file, and the row count reported at the end may not match the file. An export should be one point in time: only what was stored when it started, with the count and progress matching the file. Other programs must still be able to write during an export.

Today `exportRegister` counts the devices with `countDevices`, writes the BOM and header, and then reads the devices page by page, with nothing holding those reads together. Each page sees whatever is committed at that moment. A device that another program moves, deletes or adds between two pages can be written twice or skipped, and the total taken at the start no longer describes the file. Because the reads are separate statements, this is a consistency problem rather than a paging bug.

I want a read-only transaction in which every statement sees one snapshot. It has to start before the count, so the total and the rows come from the same state, and it has to be rolled back when the export ends, including on cancel or an exception. A scoped guard in `exportRegister` does both. The existing `begin()` is the wrong tool: on SQLite it issues BEGIN IMMEDIATE and takes the write lock, which would block other programs for the whole export. So I am adding `beginSnapshot()`. On SQLite it uses a plain deferred BEGIN, which is probably a snapshot only in WAL mode, from the first read on. On PostgreSQL it asks for REPEATABLE READ, READ ONLY. On SQL Server it uses SNAPSHOT isolation when the database allows it, and otherwise falls back to per-statement reads.

The test inserts 5000 devices and opens a second connection. On the first progress callback, that connection updates device 5000, deletes 4999 and inserts 6000. The export must return 5000 and end with progress (5000, 5000). The file must have 5001 CRLF lines, still contain 4999, and contain neither "late" nor "new". Afterwards the connection must not be in a transaction, and the other program's update must be visible, which shows its writes were not held back.